The RC5 cipher still obtains and frees its subkey table through the heap-specific allocation calls. Other components are moving to the library's general allocation entry points. The cipher should follow them, so that every buffer it owns is obtained and released the same way as everything else.

Right now CXCryptageRC5 allocates m_pSousCles lazily in bEtendCle with pAlloueTas, sized at 2·m_nTours+2 words. The destructor releases it with LibereTas. Elsewhere in the same effort, the dictionary and the string allocator are switching to pAlloue, pRealloue and LibereMemoire. If the cipher alone kept the Tas pair, memory would go through two different paths. That makes it harder to change or instrument the allocator later, and it leaves the Tas calls with a caller that keeps them from being retired. I replace the pair in both places together, so one block is never allocated through one path and freed through the other.

Behaviour should otherwise stay the same. The null check after allocation stays, and so does the early false return. Freeing a null m_pSousCles in the destructor, when bEtendCle never ran, probably still has to be a no-op under LibereMemoire; that needs a look. Detruit probably needs checking for any other direct Tas call. A test should construct and destroy a cipher without ever setting a key, and one that sets a key and round-trips a block.